Every access to a host object's member through script goes back to the host for a name lookup before the call. A call like W.add(1, 1) costs a GetDispID each time. Repeated access to the same name should ask the host only for the operation itself. The name lookup should happen once per object and name, without changing behaviour for deletes or unknown names.

Today the proxy traps resolve the name afresh on every access, and the comment in the header says so: the engine keeps no dispatch identifiers between accesses. So a hot loop over W.add, or W.fresh = W.fresh + W.fresh, sends one GetDispID per use in addition to the Invoke. A dispatch identifier does not change while the object lives, so I can keep it on the HostObject, keyed by the property key's interned string heap pointer. Pointer keys only hold if the string cannot be freed and its address reused for other text. I'll pin each string by appending it to a hidden names array on the target. I'll keep only names the host knows, so unknown names still resolve fresh. A script delete must forget the name. An identifier the host later rejects gets looked up again. Member references can drop their hidden dispid and flags properties in favour of a runtime map keyed by function.

The existing test changes: W.add was resolved earlier in that test, so its lookup count becomes 0 while it stays at one invoke with args 1 2. A new case uses a fresh name through a set, two gets, another set and an `in` check. It pins exactly one GetDispID for that name and four invokes.